Printed and PDF report pages are still cut into sheets at fixed heights, so a sheet can end in the middle of a table row that spans several lines. Half the row lands on one sheet and half on the next, or the amount column and the text column of one row end up on different sheets. A page break the page itself asks for, such as a new department's pay strips, does not reliably start a fresh sheet either. Sheets should end only between rows and lines, and every requested break should begin a new sheet, however the rows fall before it.

Today the layout treats the laid-out page as a stack of equal slices. SheetOf is floor(y / height). SheetsFor is ceil(bottom / height). SheetsWanted trims the count when the tail would stand alone after the last big table, or when the last sheet would hold less than 0.15 of a sheet. MoveFirstCutSmallTable handles small tables: one that a sheet's end would cut, and that is no higher than kSmallTableOfSheet of a sheet, is pushed whole onto the next sheet, marked with kMovedBySheet, one table at a time. Everything else is cut wherever the multiple of the height falls. That includes a tall row in a long table, a line of text, and the point where a page-break-before asks for a new sheet. The test helper SheetOfText repeats the same division by pageOfDoc().height().

The root cause is that sheet boundaries are arithmetic, not read from the content. Moving small tables one by one patches a single case. It cannot keep a three-line row whole inside a sixty-row table. It also says nothing about breaks. When a break rides in on a strip's table, the slice arithmetic can leave a sliver of that strip at the foot of the previous sheet. I could extend the move trick to rows and breaks, but each move changes the layout and has to be re-measured. The fixed-height model also still has no notion of a sheet that ends early.

So I'd lay the page out once, unpaged, and read from that layout where a sheet may end. I'd gather a Cuttable record holding the spans no end may cut: lines, table rows, small tables, a short tail. I'd sort those spans and join them where they overlap. The record also holds the break positions, the tops of shown lines, and table heads. Then I walk down the page. Each sheet ends at the lowest point within its height that is not inside a kept span, or earlier at a break. Each sheet becomes a PageSheet with its own top and bottom, plus the heads of tables running over it, drawn above its part. Heads taller than kHeadsOfSheetAtMost of a sheet are not repeated, since the rows would have no room under them. The layout gets a parts vector and SheetAt(y), which replace SheetOf, SheetsFor, SheetsWanted and the move machinery. Comparisons use kEps.

Edge cases need care. A break can sit at the very top of the page, and it must not open an empty first sheet. A single kept span can be taller than a sheet, and then it has to be cut after all. A break's block top must become its sheet's top exactly, not somewhere near it. The earlier signature test still has to pass: signatures stay with the rows they close, and no empty sheet follows.

Elsewhere, LayOutOnSheet gains an overload taking a unique_ptr document that it lays out in place, and WritePdf gets a matching one. The progress worker already clones the page, so it hands that copy over instead of deleting it afterwards. PrintSheets will have to draw each part and its heads rather than fixed offsets; that still needs a look.

The tests should pin down several things. parts.size() equals sheets. For a sixty-row table of three-line rows, and for a short table followed by forty rows, every non-empty block's bottom stays within its sheet's bottom plus 0.5. Each row's amount cell sits on the same sheet as its first line. The break paragraph's sheet is the one after the last row before it, and its top matches that sheet's top within 0.5. For pay strips where the break is carried by a strip's table, with the first department running 5 to 12 strips, every sheet should hold at least one strip title, and the second department's first strip should land on the last sheet. SheetOfText switches to SheetAt.